The "Applies to" radio buttons and the object name field are looked up by spelling their object names out as literal strings in several places. If one copy is mistyped or renamed, the lookup quietly fails and the applies-to prefixes come out wrong. One shared spelling is wanted for each name.

FieldValues::readAppliesTo runs three independent tests in a fixed order. "rb_self" clears m_objPrefix and m_withPrefix. "rb_other" sets them to "other." and "with(other) ". "rb_object" builds both prefixes from the "obj_edit" text as typed, so an empty name gives "." and "with() ". Each name is written there as a QStringLiteral. The dialog, which creates these widgets, probably spells the same names again, and ActionDescriptor::declares must recognise them too. A typo in any one copy would make isOn or text quietly read a missing value.

I want one named constant per key, kRbSelf, kRbOther, kRbObject and kObjEdit, declared where both FieldValues and the dialog code can include them. I'll use them here without changing the order of the tests or the prefix strings. The dialog's applies-to box and declares() still need a look so they use the same constants. A test should check all three choices: with the object name empty and with a typed name, the prefixes should stay exactly as they are now.